When a statistics file ends short, the reader sometimes fails to point at the line that explains why. Say the first line names a statistic but yields nothing, later lines give that statistic properly, and near the end a line names a statistic that no value ever gave and yields nothing. Today only the count is reported and the telling line is never mentioned. Also, when several lines with unknown keys come before the real values, the report blames the wrong value instead of the first extra line. Both should point at the line that actually explains the problem.

Today `Reading` keeps a single `named` slot. `slotFor` fills it with the first line that yields nothing and whose key names a statistic whose index is at least the number of values read so far. That test is only a proxy for "not yet read". The slot is also first-come: a line near the top such as "CPI: see below" takes it, even though CPI is read properly a line later. A later, meaningful line, for example an empty "PERC_OTHER_OP:" after 13 good values, then finds the slot taken and is dropped. On top of that, `tell` only looks for a lost line when no key names a statistic or the values are moved. So a file where every value has its own key never gets one, even when a line clearly names the statistic that went missing.

A single slot with a different fill rule can't fix this. Whether a named line matters is only known at the end, once I know which statistics some value's key actually named. So I will keep one `Lost` per statistic, `named[kStatCount]`. `slotFor` then takes that statistic's slot whenever it is free, and the before/among slots stay as they are. `lostLine` builds a bitmask of the statistics named by the values read (up to `kStatCount + 1` of them). It then picks the earliest recorded line whose statistic is not in that mask. In a file without values the mask is empty, so this is still the earliest named line, falling back to `before` as now.

The gate in `tell` loses its `(!named || moved < kStatCount)` clause. Instead `lostLine` receives `agree`, meaning some key names a statistic and nothing is moved. When the keys agree, the among line is no longer a candidate: nothing went missing among the values, so only a named line for an ungiven statistic can explain the shortfall. That keeps the old intent that "the count alone tells" in the common case. Where no such line exists, `first` is null. `tell` already checks `lost && lost->line`, so a null result just means no line note. Where the keys disagree, the among line still wins if it comes before the first named candidate.

Separately, `movedAt` looks only one value ahead when an unnamed value sits at place i. With two unknown lines ("Debug: 1", "Debug: 2") before the real values, value 1 is followed by the value named 0, not 1, so the check fails. The move is then detected only at value 2, which blames the wrong line. I'll skip forward past unnamed values to the next one whose key names something, staying within `min(values, kStatCount + 1)`. If that key names place i, the unnamed value at i is the first of several extra lines.

The reference model in the tests mirrors this logic. It needs the same per-statistic array, the same forward skip when finding the move, and the same candidate selection with `agree`; otherwise the model and reader will diverge. One existing case ended with "PERC_CBR_OP: TODO" and "PERC_OTHER_OP: -1" to show a count-only report. Those lines now name statistics no value gave and would be reported, so its tail should use keys that name nothing.

Tests should pin down three cases. The first: a first line naming CPI that yields nothing, 13 good values, then an empty "PERC_OTHER_OP:" followed by a bare number. This should report line 15 "no value after the colon" ahead of the count, not line 1. The second: two "Debug" lines before 13 good values should blame line 1. The third: a short file with good keys and only unnamed trailing lines should still give the count alone.